The emission code still reads and writes the run's "screen": it takes the invoice date from the date picker field, puts the PAC request and response into the window's memo fields, and flips the visibility of the "save error" button. A command-line or ERP run has no window, yet it has to carry that screen just so that stamping works. I want the run to hold the date it stamps with, and to keep what it sent to the PAC and what came back, as its own state. The window should only display that state.

Right now the emission steps are tied to widget names. ConstruirComprobante sets the CFDI Fecha from `c.pantalla.dtpFecha.Iso()`. PrepararEmision passes the same `dtpFecha` to `s.cripto.RevisarLlave`, and SellarCFDI uses it for `FechaTimbrado` when it reserves a stamp. TimbrarConServicio tries the main URL and then the backup one. On each try it writes `mmoPeticion` and `mmoRespuesta`. After the loop it builds `mmoXML` from " Respuesta SOAP: ", the response and the messages, and it always sets `btnGuardarErrorVisible`. So logic that has nothing to do with any UI depends on a struct shaped like a form, and every caller has to fill that struct in.

The fix is to make these values part of the run itself. The date the invoice carries goes on Corrida as a plain `fecha`, taken from the clock at the save. The request and response texts go into `e.emision`, next to the sealed XML they belong with. The button flag becomes a fact about the run: there is a request worth saving. I could have kept Pantalla on Corrida and only renamed its fields. That would still make the run own fields that only a window reads or fills. Instead the window keeps its own struct of typed texts and draws the totals, certificate and button from RunState.

I drop the `mmoXML` line rather than move it. It only joined the response and `Mensajes`, and both are still in the state. I still need to check whether anything reads it, such as the console output or the final text, before I am sure nothing loses that wording.

There are edge cases to keep. With two URLs, the stored request and response are overwritten on each try, so the last attempt wins, same as now. The flag is still set whether or not stamping succeeded, matching the current unconditional assignment, and I am not changing that here. The date must be a single value: Fecha in the XML, the key check and the reserved stamp's date all read `c.fecha`. Whoever sets it has to do so before PrepararEmision, and I need to check where the clock is read in both the window path and the command-line path.

Other places have to follow. The Corrida definition needs the new members and loses `pantalla`. The comment on CargarCatalogos should now refer to `numero_factura`. The window reads its typed texts into its own member and formats the amounts from `importes`. Any code that still touches `c.pantalla` must move over. A test with a fake transport should check several things: the Fecha attribute equals `c.fecha.Iso()`; RevisarLlave receives that same date; after a failed first URL and a reached second one, the stored request and response are the second one's; and the save flag is set afterwards.